Opening a project whose graph frames are damaged gives only partial protection. On reading, the axis counts are quietly clamped to fixed limits, so a frame can come out altered but still undrawable, and no message says so. Only the first data and model frames are checked and named, and a bad frame is listed but kept. A damaged second frame that the graphs do draw passes unnoticed. What I want: any frame the document actually draws that cannot be drawn is replaced by a blank frame, laid out again, and named in the repair message.

Right now the reader calls BoundFrameCounts on every frame it unpacks, DATAAXS1 to MODLAXS2 and the fixed pair record alike. It clamps IntervalsX and IntervalsY to 0..100. FirstDecadeX and FirstDecadeY go to ±60 on a log axis and to 0..100 on a linear one. After the open, ListUnusableFrames looks only at dataFrames[0] and modelFrames[0], using GraphFrameUnusable: a zero length or a non-finite real among the first twenty words. It names the frames that came from the file, but leaves them in place. RescaleNeededAfterOpen makes the same first-frames check. Its only nod to a second frame is the IP panel's lengths when valuesPerLayer is at least 2.

The root problem is that clamping is the wrong repair. Pinning a count to 100 keeps the loops finite, but the frame is still one no drawing can use. The user keeps a broken layout and gets no message about it. The check also never asks which frames the document draws. The second data frame matters when FrameCount is 2, and the second model frame matters when ValuesPerLayer is 2 or more. Neither is looked at. So "unusable" has to be judged against the document's use of each frame, not against fixed numeric bounds.

I'll drop BoundFrameCounts and the fixed constants, and read frames exactly as stored. One place, graphs/unusable_frames.h, will decide which frames the graphs cannot take for this document. It will offer a query (UnusableFrames, with a bit per frame) and a clearing form (ClearUnusableFrames). In this file, ListUnusableFrames becomes ReplaceUnusableFrames, which takes s and sm. It clears the bad frames to zeroed records, which the open path already lays out again. It names a replaced frame only if its bit is also in framesRead, using the order DATAAXS1, DATAAXS2, MODLAXS1, MODLAXS2. That order matches the old bit 1 for DATAAXS1 and bit 4 for MODLAXS1. A frame that was never in the file but is still unfit gets replaced without being named. Replacing is better than clamping, because the layout code already knows how to build a frame from nothing.

Since the judgement now depends on the document, it must run on a consistent one. The call stays after KeepDocumentConsistent and DropChangedResults. In KeepDocumentConsistent I'll also limit FrameCount to ValueCount clamped to 1..2, because a frame without a value column is never laid out. Otherwise a file claiming two frames and one column would ask for a second frame nothing fills.

RescaleNeededAfterOpen must use the same rule, or it will disagree with the reader. It will take s and sm instead of valuesPerLayer. A bad first frame still means kFindSegmentsRescaleAndLayout, and any other bad frame means kRescaleAndLayout. The separate IP-panel length check goes away, because the shared rule covers it. GraphFrameUnusable and its includes leave project_open_rules. Every caller of RescaleNeededAfterOpen needs a look for the new arguments. The test fixture's frames with only unit lengths will probably no longer count as drawable. I'll give them real log frames, two decades from (1, 7), so the reader keeps them.

The reader test should write three damaged frames and one usable count: IntervalsX of 2147483647 on DATAAXS1, a linear axis with 900 subdivisions on MODLAXS1, a wild FirstDecadeY on MODLAXS2, and IntervalsY 7 on DATAAXS2. It should expect kProjectReadRepaired and one message box naming DATAAXS1, MODLAXS1 and MODLAXS2. The three replaced frames must pack byte-for-byte to a default GraphFrame, and DATAAXS2 must keep its 7. The open-rules test should cover log-log panels that are kept. A second frame drawn under FrameCount 2, or under ValuesPerLayer 2, should force a relayout until the IP panel is given a real frame. A zero length in either first frame should force segment finding.